The header still exposes a standalone day-tooltip function that duplicates what the month grid builder already fills into each cell's tooltip. Remove that extra public entry point so that there is only one way to get a day's tooltip. Keep the description of the tooltip format documented on the cell's tooltip field, where callers actually read it.

Right now `dayTooltip` builds a tooltip by calling `fillTooltip` with festival keys for the Gregorian date and, when a lunar date is present, the lunar date. `buildMonthGrid` already produces each `DayCell`'s tooltip, probably through the same `fillTooltip` path. So the public function is a second route to the same text, and the two could drift. I'm dropping `dayTooltip` from the header and its definition. I'm keeping `fillTooltip` and the grid path as the single source. The format comment I'm moving onto `DayCell::tooltip`: the "2013年10月1日(二○一三年八月廿七日)" shape, then the Gregorian festival, the lunar festival and the birthday note. Without a lunar date the bracket and the lunar festival are left out, and a blank cell gets "".

Before removing it I need to search the project for remaining callers of `dayTooltip`, including tests. Any of them should read the cell tooltip from `buildMonthGrid` instead. Tests should pin down the tooltip of a cell with a lunar date (bracket present) and one without (no bracket or lunar festival). They should also check that blank cells get an empty string.